When Windows ends the session, the form's shutdown handling carries logic that belongs with the form handlers. Saving only once, reporting a failure on standard error and choosing the exit status all happen in the window code, so none of it can be unit-tested. The handlers should own this end-of-session behaviour. It should be testable without a window and keep working as it does today.

Today Form1::EndSession guards with sessionSaved_ so the save happens once across WM_QUERYENDSESSION and WM_ENDSESSION. It calls handlers_.SessionEnding(), which saves and prints any notice. EndSession then prints the failure message itself and sets status_ to 1, and OnEndSession exits with status_. The once-only rule, the failure report and the status all live in the Win32 form, so the existing FormHandlersTest can only check the SaveOutcome. It even expects a second save to happen, which the real form never allows.

I'll move all of it into FormHandlers::SessionEnding. It saves on the first call, writes both the notice and the failure text to stderr, flushes, remembers the resulting status, and returns that same int on later calls. Form1 then just calls it from both messages and passes the result to ExitProcess. I can drop EndSession, status_ and sessionSaved_ from the header. Tests should pin down that a second call neither saves again nor reprints: after more typing the log stays unchanged. They should also check that a failed save returns 1 twice and prints the message only once, with no boxes shown.